Text headed into an XML export is cleaned by a private helper in the XML code. It copies every string through the UTF-8 repair and then scans it again, though nearly all text is printable ASCII. Checking and repairing text for XML should be a shared UTF-8 utility: fast on clean text, and a single pass when repair is needed.

Today the XML code's `repairedForXML` always runs `utf8::repaired`, which builds a copy. It then calls `holdsNonXML`, a byte-by-byte scan for controls and the EF BF BE/BF sequences, and rebuilds the string a second time if that scan finds anything. Clean text therefore pays for a copy and two full scans. I am moving this into the utf8 module as three functions: a check, a repair that returns a new string, and an in-place repair that leaves clean text untouched. The check passes printable ASCII in blocks, 16 bytes with SSE2 and then 8-byte words on little-endian machines. It stops at the lowest byte that is below 0x20 or has the high bit set. A borrow can only flag bytes above that one, so the lowest flag is always correct. From there it decodes one character with U8_NEXT, reading at most four bytes.

The repair decodes each character with U8_NEXT and writes one U+FFFD for each ill-formed part, as `repaired` does. It also replaces controls other than tab, line feed and return, and U+FFFE and U+FFFF. DEL stays as it is. The XML code then has to call these functions and drop its own helpers. The test should place each case at every offset inside a 40-byte ASCII run, so that it falls in every position of a block: the allowed controls, DEL, é, U+FFFD, U+10FFFF, the forbidden controls, U+FFFE, a bare 0xFF, a sequence cut short, an overlong form and a surrogate.